The registry store handles a full disk badly. When a write fails for lack of space, callers get only a vague message and no proper Windows error code. The service manager and the configuration dialog cannot say "not enough space on the disk". The old store must stay exactly as it was.

A comment line that ends in a backslash swallows the next line, so files written by other tools can be misread. A key or value name containing a line break corrupts the file.

Reading and writing large stores also slows down sharply as they grow. All of this should be fixed.

Today `save` hands the serialized hive to a `QSaveFile` and throws a `RegistryError` carrying only a text message when open or commit fails. The result of `file.write` is never looked at. Nothing in the error tells a caller whether the disk was full or access was denied. The service-control layer therefore cannot report `ERROR_DISK_FULL`, and the dialog cannot show the system's reason under its own text. I want the write path to check every step itself: each write, the flush to disk and the close. Only then should the temporary file be renamed over the store. A failure maps errno to a Windows code: ENOSPC and EDQUOT become `ERROR_DISK_FULL`, EACCES, EPERM and EROFS become `ERROR_ACCESS_DENIED`, and anything else becomes `ERROR_REGISTRY_IO_FAILED`. Whether `RegistryError` already accepts a code as a second argument still needs a look.

I am writing the temp file myself with `mkostemp` beside the target rather than keeping `QSaveFile`, so that I hold the real errno at every step. A short write of zero counts as ENOSPC, and EINTR is retried. On any failure before the rename the temp file is unlinked, so the old store is left untouched byte for byte. The existing mode is kept via `lstat` and `fchmod`, and a new store gets 0644 regardless of umask. After the rename I fsync the directory, treating EINVAL as success, since some filesystems refuse fsync on a directory.

The parser has a real bug. It joins backslash-continued lines before it checks for comments, so a line such as "; see C:\Program Files\" absorbs the following value line. I will walk the text line by line with views and skip empty lines and comments first. Only then do I join continuations for what remains, which lets a comment end at its own line end. Using string views also removes the split into full copies of every line.

Speed is the other concern. `Hive::find` scans every key, and each value set scans every value, so parsing and writing grow quadratically. I am adding a hash from case-folded path to position in `Hive`. Each `Key` gets a lazily built hash once it holds at least 16 values, because small keys are cheaper to scan. Folding with `toCaseFolded` matches the simple per-code-point folding that `compare(Qt::CaseInsensitive)` uses, so lookups agree with the old comparisons, including for non-ASCII names. The catch is keeping the indexes true. Removing a value clears the key index so the next lookup rebuilds it. Inserting the root key at the front in `ensureKey`, and `erase_if` in `deleteKey`, both shift positions, so both must reindex afterwards. `subKeyNames` also moves to a set of folded names instead of an inner loop.

Because the file holds one name per line, a carriage return or line feed in a key or value name would break the store. `createKey` and `writeValue` should reject such names before taking the lock, with `ERROR_INVALID_NAME`, and show the breaks as <CR> and <LF> in the message. Service creation probably reaches this check through its key names, so its table of invalid names can include them.

Tests should pin down several things. First, a key of around forty values must read, overwrite and delete correctly in any case, keep the file order, and reject a second delete. Second, a table of parser cases should cover backslash-ended comments (both CRLF and LF-only), wrapped hex, escaped names, a name starting with a semicolon, and non-ASCII folding. Each case should then be written elsewhere and read back the same. Third, a full-disk fixture should check that create, delete, install, uninstall and the dialog's OK button fail with the disk's reason and leave the file's bytes unchanged, and that they succeed once space returns. The dialog test expecting the exact old message needs loosening to a prefix.